Every caller that builds a block of "key=value" strings for WriteIniKeysAtOnce does it by hand: a preset-list rewrite, a preset swap and the removal of the last preset each have their own copy. The wanted result is one shared way to build such blocks, next to WriteIniKeysAtOnce, so the copies cannot drift apart.

Today the header declares WriteIniKeysAtOnce, which takes a block of NUL-terminated "key=value" strings and a count, but it offers nothing for building that block. So each caller rolls its own. The list rewrite has a helper AppendListKey that takes a WCHAR* key and a u16string value. SwapPresetEntries has a lambda with the types the other way round. RemoveLastPresetEntry concatenates the pieces inline, including a "Count=" literal. All of them do the same four steps: append the key, append '=', append the value, append a NUL. The block's final NUL comes from c_str().

I am declaring AppendIniEntry next to WriteIniKeysAtOnce and taking std::u16string_view for both key and value. A single signature then fits WCHAR* keys, u16string keys and literals such as u"Count" and u"", so no caller needs a conversion or overloads. That means adding <string> and <string_view> to the header. The comment has to say the function may throw std::bad_alloc. The int-returning WriteIniKeysAtOnce gives no such warning, and callers should know the difference.

The three callers then switch over. In RemoveLastPresetEntry the count digits go into their own string first. One edge case needs care: an empty value must still produce "key=" followed by a NUL, since that is how the removal clears entries.

A test should pin down three things:
- the exact bytes produced for a normal pair;
- the output for an empty value;
- that several appends followed by c_str() give a double-NUL-terminated block that WriteIniKeysAtOnce accepts with the matching count.